Menu files can include other menu files, and that can still hang the UI thread. The guard against a file that includes itself compares names exactly as written, apart from case, so the same file reached under another spelling slips past it and recurses without end. Files that each include the next one twice also never finish in practice, because the work doubles at every level. Menus should get the same protection that dialog XML has: a file is recognised however its name is spelt, one load enters only a bounded number of files, and each refused load is logged once rather than flooding the log.

Today the menu code keeps its own list of the files being loaded, g_menuFilesLoading, with IsMenuFileLoading and a small MenuFileLoading guard that pushes and pops a name. LoadMenuXml puts the outermost file on the list when itemName is empty, and AppendMenuXml refuses a file that is already there, logging that it includes itself. The comparison is CompareNoCase on the raw name. "menu.xml" and a path that leads to the same file therefore count as two different files, so a cycle written with mixed spellings is never caught. Nothing limits a chain that has no cycle but fans out: if each file includes the next twice, the number of loads doubles at every level.

The dialog side already has kit::IncludeChain, which keys files through DuiSystem::GetXmlFileKey, and I am giving that class a per-load budget: kMaxFilesPerLoad (1000), BudgetSpent, and FirstRefusalInLoad so the refusal is logged once. Rather than teach the menu list the same tricks, I'll delete it and use a separate chain from MenuXmlChain(). It has to be its own chain and not DialogXmlChain, because menus are loaded at their own times and should not share the dialog budget or collide with dialog keys. Reusing the class also means Scope's bookkeeping, including the count of files entered, lives in one place.

In AppendMenuXml I compute the key once and check Contains first, keeping the existing "includes itself" log and the FALSE return. Then I check BudgetSpent. When it is spent, I log only if FirstRefusalInLoad says this is the first refusal, giving the limit in the message, and return FALSE. Only then do I load the document. A document without a menu still returns TRUE before any Scope is taken, as now. LoadMenuXml takes its outermost Scope with the key of xmlFile in the same condition as before, when itemName is empty. BudgetSpent is false while the chain is empty, so the outermost entry is never refused. Scope no longer has Entered(), and the callers check before constructing it.

Dialog panels in CDuiPanel::LoadXmlContent and CTabCtrlBase::LoadTabXml need the same budget check after their self-include checks. LoadTabXml keeps returning TRUE on refusal, the way it does for a cycle. I still need to look at where the chain resets its counter and the noted refusal between outermost loads. That probably happens when the first entry goes in, and it matters, otherwise one menu that spends the budget would starve the next.

Tests should cover a menu file that includes itself under a different spelling, such as with a folder prefix or a different case: the load finishes and logs that it includes itself. They should also cover a ladder of menu files that each include the next twice, deep enough to pass the limit: the load ends, the budget message appears once in the log, and a second, independent menu load afterwards works normally.